The test helpers that wait on the X server poll with fixed sleeps and call processEvents in a loop. That makes them slower than they need to be and runs the application's event loop at moments the test does not expect. Waits should wake as soon as the X server sends something, and where a wait must not disturb the program under test, none of its event loop should run.

Today waitUntilQuiet and statesUntilSettled spin the same way. Each pass calls QCoreApplication::processEvents for up to 10 ms, drains the watch connection with xcb_poll_for_event, then does QThread::msleep(5). WindowManagerRun::start, stop and startCompositor busy-wait with msleep(20). So an answer is seen up to one sleep late, and processEvents runs the application's loop whether the caller wants that or not. What I want is to block on the watch connection's file descriptor until it is readable or a bound passes. I'll put that wait in a static helper on XManagerView, next to waitUntilQuiet, so both spin loops can share it. The header needs xcb/xcb.h for the xcb_connection_t parameter.

The helper takes a flag for the event loop. With it, a QEventLoop runs with a QSocketNotifier on the fd and a single-shot QTimer as the bound. Without it, a plain poll() runs, and nothing of the program's loop does. Negative times are clamped to zero. The fd only becomes readable when data reaches the socket. Anything xcb has already buffered would not wake it, so callers have to drain with xcb_poll_for_event before waiting, and I'll say that in the comment. Each caller passes the smaller of its quiet time and its deadline.

For the manager loops I'll use QTest::qWaitFor and treat a dead process as a failure. settle probably needs its own connection as well, so that no event loop runs while it waits. Tests should check that quiet detection still ends, and that waits return promptly once events arrive.